When a scene file is read, errors are already listed in file order, but warnings are not. They come out in the order the reader happens to check things, so a value near the top of the file can be reported after one further down. For example, a SunDiscCos warning appears before a SkyTint warning written above it. Warnings should be listed in file order too, with the same line:column prefix, so users can work through them top to bottom.

Right now `SortErrors` stable-sorts `*errors` by line and then column, using the parallel `errorPositions` vector. If the two sizes differ, it leaves the list alone. `Warning` pushes a formatted message, capped at `MaxReportedErrors`, but it records no position, so there is nothing to sort warnings by. I could copy the sort body for warnings, but that would duplicate the index-order-and-rebuild logic. Parsing line and column back out of the message text would be fragile. The cleaner route is to pull the sorting into a file-local helper that takes a message vector and its positions, and call it for errors and then, when `warnings` is non-null, for warnings.

For that, `ReadContext` needs a `warningPositions` vector. `Warning` must push the position inside the same cap check as the message, so the two vectors stay the same length. The helper keeps the size-mismatch early return as a guard. The header comment on `SortErrors` should say it now covers warnings too. A test should write SkyTint on line 2 and SunDiscCos on line 3, since SunDiscCos is read first. It should then check that the two warnings come out starting with "test.json:2:" and then "test.json:3:".